The hole-band scattering in the kinetics code has several physics defects. The hole Fermi level enters the phonon occupation factors with the wrong sign, so a non-degenerate hole gas behaves as fully degenerate. Light holes have no polar-optical rate, and neither band has an alloy-disorder rate. Both fall back to placeholder values. The wanted outcome is proper rates for both hole bands, so that hole mobilities come out physically sensible, with header comments that describe all of this correctly.

The header describes `tau_pol` as the conduction band's polar rate, reused by the impurity bands, with y counted as x - eta1. The conduction band is getting its own Kane-form polar rate in the polar kinetics header, so `tau_pol` is now only the parabolic s-like form the impurity bands use. Its comment has to say that and stop naming poce and pome as conduction-band prefactors. `HoleComponents` says its overlap factors are "clamped". That no longer holds, because the interband factors become plain angular integrals and are no longer set to zero under strong screening. Its `Fpo_p` and `Fpo_m` fields say "heavy holes only", but light holes now get polar phonons too, so they become the intraband absorption and emission factors of either band.

The real work is in the implementation. There, met1 is the Fermi level measured from the valence-band edge into the gap, so a hole at x sits x + met1 above the hole level, not x - met1. The old sign made absorption e^thx too likely. I route both vacancy ratios through a shared helper rather than keep the local occupation function. The test fixture moves to met1 = 30 and needs dishw for disorder. The tests should check that only FLUC still gives 1e100 and that the interband factors equal their screened angular integrals even at L = 0.0298 and 0.0105, where they used to drop to zero.